The editor keeps its layout and images as loose fields next to its view state, and layout-file loading and saving sit in the config layer with editor code mixed in. The document data should be grouped under the editor's document state, with file handling tied to the editor living in the shell layer. This gives each piece a clear owner. NewLayout has to follow the new locations and keep behaving as it does now.

Right now NewLayout clears the windows in editor.layout, releases every image held in editor.images.ImageList, and resets editor.layout.InputSpec to a default cInputSpec. It then clears the layout file name with SetLayoutFileName and builds a fresh default layout with CreateDefaultLayout. It includes "config/layout_file.h". With the editor's document now held under editor.doc, and the layout-file header moving to the shell, those references go out of date. The order of the steps and what they do stay exactly the same; only the paths change. That means editor.doc.layout and editor.doc.images, plus the include of "shell/layout_file.h".

The round-trip and snapshot tests already reach through a.doc.layout and editor.doc.images, so the other call sites change in the same pass. I only need to update field paths here, not add wrappers that forward the old names. A test should check the result of NewLayout: the images are released, InputSpec is back to default, the file name is empty, and the default layout is rebuilt.